When the command-line `plexa analyses` show command tells an analysis, it prints only a short summary. The desktop's Open Analysis gives the full report for the same analysis. The command line should tell that same report as text, built from the same inputs the desktop uses: dataset, demography level, the level's areas and the study area. Then a user without the desktop sees what the desktop would show.

Today AnalysesShow prints AnalysisSummaryText for each named analysis, given its entry and the current dataset name from config. That is much thinner than what the desktop report draws. To tell the full report as text, the CLI needs the same ReportInputs that ReportMap and the report code consume. So I want one function that gathers them from a DataManager, an optional Extension, the analysis and its page settings. It picks the dataset by the extension's current dataset name, or the first dataset if there is no name. It finds the level entry from the DemographyLevelName and DemogOrHouseholdWay properties and resolves MainLayer to a layer and caption, falling back to the raw layer name. The desktop and the CLI then share that logic instead of duplicating it. The CLI side wraps AnalysisReportText and turns runtime_error into Failure.

There are edge cases. The extension may be null, which leaves the name empty, so the first dataset is used. A missing dataset returns early with no level. GetDataQuery may throw, and I swallow that, because a report without the level's areas still says what was found. The study area is set only with an extension and a known main layer. Tests should pin down the fallback to the first dataset, the caption falling back to the layer name, and a throwing query still giving a report.